The platform interface carries two functions, the painted-pixel readback and the cursor display counter, that exist only for tests. They should not be part of the portable platform API that the engine sees. Tests should still be able to check the painted loading screen and the cursor counter on both the SDL and Win32 backends.

Today the portable platform header declares PlatReadPaintedPixel and PlatCursorShowCount next to the real drawing and cursor calls. Its comments say they exist for tests and checks. The SDL file reads g_sdl.paint and returns false outside paintW/paintH. The Win32 file uses GetPixel on g_win.paintDC and also returns false when there is no paint DC or GetPixel gives CLR_INVALID. Both just return their cursorCount. The logic is fine. The problem is that production code can call these accessors.

I will keep the bodies as they are and rename them per backend: SdlReadPaintedPixel and SdlCursorShowCount in the SDL backend header, and the Win32 pair in its own header. Each scripted test backend will forward TestReadPaintedPixel and TestCursorShowCount to its backend, so the shared engine tests stay backend-neutral. The Win32-only test can call Win32ReadPaintedPixel directly. Every call site of these two Plat functions must be updated. The existing loading-bar and shutdown-cursor tests should keep passing unchanged in what they assert.